Some files are read and their bytes sent off the machine: a Unison sync pushing a newer local save, or a file attached to an HTTP request. Today these are opened straight by path. A symbolic link that another user planted in a shared save folder is therefore followed, and a different file goes out. A folder or FIFO can also be opened. These reads should be refused the way writes already are.

Right now `ReadWholeFile` resolves the game path and `UnisonSync` builds a native path, and both call `std::fopen` on it with "rb". That follows every link at every level. The only guard is an `ferror` check after reading, under a comment noting that a folder opens but cannot be read. Writes and removals already go through the folder walk: `OpenFolderBelow` enters each level with `IFolder::OpenSubfolder`, which follows a link only when it is the engine's user's or root's. I want reads whose bytes leave the machine to use the same walk, not a check-then-fopen, which would leave a gap between the check and the open.

So I'll add `OpenFileBelow`, which reuses `SplitNativePath` and `ArePlainLevels` and then asks the folder to `OpenRead` the last name. `OpenRead` needs to report EACCES for another user's link, EISDIR for a folder and EINVAL for anything else that is no regular file, and a FIFO must never block the open. Refusals go to the log as warnings; other failures fall back to `Fail`. The header also needs `<cstdio>` for `std::FILE`.

Tests should pin down several cases:
- A foreign link at the file itself is refused.
- A foreign link on a level above is refused.
- The user's own links still work.
- A folder yields null.
- A FIFO returns at once instead of hanging.
- A missing file is reported as an ordinary open failure.